In the main window, the Inventory, Inventory Warning and Expiry Warning features are listed, but opening any of them does nothing, because no window is wired up for them. These screens now exist in the purchasing module. Users need to reach them from the main window to view stock levels, low-stock alerts and items close to expiry, which matter for day-to-day pharmacy work.

The main window maps each feature slot to a factory through the constexpr kFactories array, which has one entry per feature up to MainWindow::FeatureWindowCount. Each entry is either &build<T> or nullptr. The Inventory, InventoryWarning and ExpiryWarning slots are still nullptr, so no window is ever built for them. I think the window classes for these now live under ui/purchasing. I am going to include inventorywindow.h, inventorywarningwindow.h and expirywarningwindow.h, and point the three slots at build<kestrovalin::InventoryWindow>, build<kestrovalin::InventoryWarningWindow> and build<kestrovalin::ExpiryWarningWindow>. That is the same pattern as PurchaseWindow and OperLogWindow, and it avoids adding special-case code for opening windows.

The order of the array is what links a factory to its feature, so each pointer must sit at the correct index. The trailing comments are the only guide. There is already an expirywarningdialog.h include, and I must not mix it up with the new ExpiryWarningWindow. The build template probably needs each class to take the same constructor arguments as the others, so I will check that. A test should confirm that opening each of these three features creates a window of the right type, and that the slots still set to nullptr stay inert.